The KML export appends millions of coordinates, speeds and headings, and each one currently builds a throwaway string before it is copied into the line. The header also promises a fast path that the code does not have. Numbers should be written straight into the output, with text identical to race::FormatGeneral.

Right now AppendNumber does `out += race::FormatGeneral(value)`, so every number allocates a temporary string and then copies it. NumberText goes the other way: it builds an empty string and calls AppendNumber on it. The header comment says NumberText has "a fast path for the magnitudes coordinates, speeds and headings take", but AppendNumber has no such path. It is the plain general formatter, so the comment misleads. I don't want a second, KML-only formatter here. The text has to stay exactly FormatGeneral's, and a separate fast path could drift on the tricky cases. Instead, AppendNumber will call race::AppendGeneral, which appends into the caller's buffer. NumberText will just return FormatGeneral. The `<charconv>` include in the source probably becomes unneeded, but I should check that nothing else in that file uses it before I drop it.

The header comment needs rewording to drop the fast-path claim. AppendDegrees gets a layout touch only: it still appends minutes / 60. The Numbers tests should pin the cases that are hard for any appending path: 16-digit values just below and above a half, carries such as 0.9999999999999999 to "1" and 999999999999999.9 to "1E+15", the largest double keeping its own digits, 5E-324, and appending after existing text ("x" plus 35.25 gives "x35.25").